When the puzzle spins or changes, the view always repaints the status strip across the top of the picture along with the area that actually changed, even when the strip looks exactly as it did before. Each change therefore sends the window system two separate areas instead of one. The strip should be shown again only when its pixels really differ. It must still be right after a move changes the count, and after the back buffer is remade.

Right now `PuzzleView::showChanges` takes the back buffer's damage and always adds a hard-coded `kStatusStrip` rectangle before converting everything to view pixels. The strip is composed inside `paintEvent` through `dialog_.paintWindow()`. So by the time `showChanges` decides what to repaint, it cannot know whether the strip will change, and it has to assume it will. I could track the inputs instead (move count, button held), but that repeats the strip's logic in a second place. Comparing pixels is simpler and cannot drift from what is drawn. My plan is to compose the window in `showChanges` itself and mark it with a `composed_` flag so the paint that follows does not compose again. The canvas then compares the strip's area of the image row by row with `memcmp` against a saved copy of what was last shown, and drops the strip from the damage when nothing differs. `stripArea` becomes public, and `inView` is factored out for the buffer-to-view mapping.

There are some edge cases. `remake` must clear the saved copy so the strip counts as changed. A paint that covers only part of the strip must make the canvas forget the copy, so the next change shows the strip whole. A paint that covers all of it should record it as shown. In `copyStatusStrip`, calling `drawn(..., false)` pads the box with a margin, which merges the strip's damage with the puzzle's into one box the picture's width. I'll use `touched(stripArea())` and push the shape directly instead. Tests should grab the window after a spin and after the first move, and check that it matches a whole repaint, count included.